A printed silo graph looks wrong. The series are plotted for the screen's pixel columns, so on a page with many times more pixels and wider pens, the paper shows how each column folds its polls. Printing should draw every point of the histories, at the page's size, keeping the view's proportions.

Right now Print scales the viewport's size to the page with KeepAspectRatio and renders the chart as it stands. That chart holds series that Plot built from Grid(), the screen's pixel grid, which reduces each column's many polls to a few points. On paper the column structure becomes visible. I'll split the drawing out of Print into a public Paint(QPainter&, const QRect&) so tests can paint into an image. I'll also give Plot an overload that takes a TPlotGrid. Paint plots with an empty grid, which has no columns and keeps every point, then renders, then replots for the screen with Plot(). Print then only begins the painter, calls Paint with the painter's viewport, and checks the job as it does now.

Replotting everything can be heavy, because noisy readings keep most of a column's points as marks. A hidden marks series would still be laid out. So when the marks are off, the series is filled with an empty list instead. FitAxes probably should count only values that OnPlot accepts. Tests should paint two years of hourly polls and compare the ink against the full-resolution plot.